When the connection to the sender breaks after the request has been posted, the result window's description row shows the sender's own error text. That text is worded for a send. For a verification, a prescription cancellation or a referral cancellation it misleads the user, because those operations issue nothing new. The window should say plainly that the connection broke after the data was sent, then say what that operation may have done. A send should keep the sender's wording, and any other error description should stay unchanged.

Today WierszeBledu fills the "Opis" row straight from wynik.Opis. PrzerwanePoWyslaniu already recognises the case where the description equals PlikiWymiany::Wynik::przerwanePoWyslaniu(), so the broken-after-post case can be detected. Nothing in the window acts on that, though. The sender words this description for a send. So a verification or a cancellation is told it may have issued documents, which is the wrong message for operations that issue nothing new.

The code already knows how to tell operations apart. LosZapytania, called with mogloPrzyjac true, returns kMogloPrzyjac for a send and kWeryfikacjaNieznana, kAnulowanieReceptyNieznane or kAnulowanieSkierowaniaNieznane for the other operations. I reuse it instead of parsing the request's switches again. I add a private OpisBledu(wynik) that returns wynik.Opis untouched unless PrzerwanePoWyslaniu holds. When it does, I run LosZapytania on the stored request text, m_tekstZapytania. If the answer is kMogloPrzyjac, this is a send and I keep the sender's own wording. Otherwise I build a new description. It opens with a new public constant, kPrzerwanePoWyslaniu ("Połączenie zostało przerwane po wysłaniu danych."), then "\r\n", then the operation's message. I make the constant public so tests and callers can compare against it. I could have replaced the sender's text outright for every operation, but for a send its wording already fits, and keeping it avoids drifting from what the sender reports elsewhere. WierszeBledu then uses OpisBledu for the "Opis" row, and the other rows stay as they are.

The edge cases I care about are these. A referral cancellation needs both skierowanie=Tak and skierowanieAnulowanie=Tak to be recognised. A verification that fails for some other reason must keep its own description. The row reads m_tekstZapytania, so it depends on the request having been saved through ZapiszZapytanie first. The constant also needs a header declaration next to the other kBrakOdpowiedzi texts.

The test saves a request with the given switches and builds an ERROR result, version 2.1, with the description under test. It calls WierszeBledu with kEtykietaParametrowWysylki and checks that the first row is "Opis" and carries the expected text. It covers a send (unchanged), a verification, a prescription cancellation, a referral cancellation, and a verification with an unrelated description, which must come through untouched. Each case then cleans up with Sprzataj.